When a layer file or a deck is saved to a different folder, the z-segment's material set still remembers the folder it was first read from. After an Undo, a later save copies that old folder's included files over the ones saved beside the new file. Undo history snapshots should keep the set as saved instead.

Right now CUndoHistory::FollowSavedFiles makes every snapshot follow the save in two ways: it takes the new file names, and it takes the renamed includes in the material blocks. Each snapshot keeps its own material sets, though, and those still record the old include folder. If FollowSavedLayerFile moves the document's set to the file as saved, an Undo brings the stale set back. A later save then copies included files from the original folder. The two ways of following a save are not enough here. The snapshot needs the new set itself. I'll pass a map from z-segment index to CMaterialSet, filled only for the z-segments whose set actually changed. FollowSavedLayerFile returns null when there are no includes, when the folder is the same, or when the file can't be read back.

A map keeps this sparse, and an empty default leaves the existing callers unchanged. In the header I add the extra defaulted parameter and the include for map, and extend the comment to mention savedSets. CDocSnapshot then replaces its set and its seg info record. A test should save a layer to another folder, Undo, save again, and check that the files beside the new file are not overwritten.